Some lines in the SRN explanation drawing code do not follow the project's formatting style. A long single-line for loop that draws the dotted minor gridlines exceeds the line length. An if/else that builds the curve path has its branches on the same lines as their conditions. The code should be reformatted to match the formatter's output, with behaviour unchanged, so formatting checks stay clean.

In DrawSrnExplanation, the loop over m from 2 to 9 that draws a dotted vertical line at each m * decade puts its whole body on the same line as the for header, which makes the line too long. Further down, the loop that builds the curve path calls curve.moveTo(p) when i == 0 and curve.lineTo(p) otherwise, with each branch on the same line as its if or else. Both probably come from hand edits that never went through the formatter. Another file in the same effort gets the same treatment on an overlong QMouseEvent constructor call, so this looks like a formatting sweep.

I will break the for body onto its own line, and put the if and else branches on separate lines, still without braces. That matches the brace-free style of the surrounding single statements. I am not adding braces, because the formatter is not asked to do that here. Nothing changes in what gets drawn: the gridlines, the bounds of m, the 301 curve samples and the pens stay the same. No new test is needed. The existing tests and a clean format check are enough.